Placing a dynamic that has no duration (a point marking such as a single loudness mark) in the score window puts it at any pointed time, even between notes, so it ends up attached to nothing in particular. The lyric tool already snaps its cursor to the nearest note, rest or chord in the measure and draws its line there. Point dynamics should behave the same way: the cursor should jump to the nearest note or chord and show its line at that note. Dynamics with a duration, and measures with no notes, should keep today's behaviour. Lyric placement must not change.

The lyric cursor does three jobs inline. FindEvents collects the notes, rests and chords of a measure with ACFindEvents, sorts them and drops any without a time or sharing a time with the one before. UpdateTime walks that hover list to pick the stop nearest the pointed time. The list is in time order, so the walk stops as soon as the distance stops falling, and a tie goes to the earlier stop. UpdatePosition converts the target's time into a tick offset from the conductor column, asks the ruler for the cursor line with NO_BORROWED_PULSE, stores the top as m_position and marks the cursor changed when the line moves. With no target it leaves an empty line.

The dynamic cursor needs the same three steps with a different set of event types: notes and chords, because a dynamic belongs on something sounding, not on a rest. Copying the loops a second time would leave two versions to drift apart. So I'm moving the stop search (which takes the event types as a parameter) and the nearest-stop walk into CMusicCursor, and placing a line at a given time into CInsertCursor. Both the lyric and dynamic cursors can then call them. The lyric cursor's FindEvents becomes a call with its three types. UpdateTime assigns the nearest stop straight to m_pTarget. That is cleaner than the old loop, which read m_pTarget as its "found one yet" flag and so depended on it having been cleared earlier. UpdatePosition calls the line helper when there is a target. Otherwise it resets m_insertLine to an empty line and sets m_bChanged only if a line was showing, which matches what the old comparison did.

In CDynamicCursor, UpdateTime runs the span cursor's own logic first. Then, only for a point dynamic with a parent, it finds the notes of the pointed measure and snaps m_time to the nearest one, flagging a change if the time moves. UpdatePosition falls back to the span cursor when no note was found. Otherwise it places the line at m_time and still resolves voice and pitch from the point. The line helper returns 0 when the column has no ruler or time. The lyric cursor has already checked both, so its behaviour should not change.

Tests should show that lyric snapping, tie-breaking toward the earlier stop and the empty line over an empty measure all stay as they are. They should also check that a point dynamic lands on the nearest note or chord and never on a rest, that an empty measure or a dynamic with duration behaves as before, and that the line matches the note's position.